GetPrefsPlugin, which the host calls to get the settings as tool types, can let a C++ exception, probably an allocation failure, escape into the host, which cannot handle one. The entry point should never throw. When it fails, it should report that it cannot export the settings and return no list, so the host treats the result as missing settings instead of crashing.

Right now GetPrefsPlugin allocates its slot array from the host's pool with AllocPooled and fills it through MakeToolType. It reads the directory name and other settings from the plugin data along the way. A failed pooled allocation already just leaves a null slot. But the settings readers may touch C++ objects, strings or panel controls that can throw, and nothing catches that before it reaches the host. Other entry points in this plugin are being wrapped with the shared noThrow helper from addonix/boundary.h, so this one should follow the same pattern rather than getting its own try/catch.

I'll move the body unchanged into an anonymous-namespace function, exportSettings, which takes the PluginData pointer and the pool. The exported function then calls it through noThrow with a message, "Tessel: cannot export the settings", and nullptr as the fallback value. A null return is already what the host sees when the slot allocation fails, so the failure looks the same either way. One edge case: if a throw happens midway, the slots already made stay in the pool. The host owns that pool and frees it later, so nothing leaks for good. A test should force a throw inside the export and check that nullptr comes back and the message is printed.